The CMYK JPEG builder and the CMYK and grey test profiles are private to the colour test, and the JPEG is always a fixed 32×32. Other tests need these fixtures too, sometimes at other sizes. They should be shared helpers so tests stop copying them.

Today `cmykJpeg`, `swappingCmykProfile` and `linearGreyProfile` sit in an anonymous corner of the colour test file. They rely on that file's local `saved` helper and on a hard-coded `side` of 32. So no other test can build a CMYK JPEG or load these profiles without copying the code. I'll move them into the shared photo-files helpers and declare them in this header. That needs `<array>` here for the `std::array` parameter. The implementation side needs lcms2, plus its own profile-saving helper that closes the profile the way `saved` did. The old `saved` probably stays in the colour test, since `swappingLutProfile` and others still use it.

A caller that wants a bigger or oblong image would otherwise need another copy. So I'll let `cmykJpeg` take a width and a height, defaulting both to 32, and existing calls keep the same output. Only width sets the row buffer, and the same row is fed for every scanline up to height. The existing colour tests should pass unchanged. That pins down both the default size and that the profiles come out the same.